When the settings window is opened with a key from the main window, or brought forward again later, the next press of that key can land on a theme option or the mini-window switch and change a setting. Keyboard focus should rest on the window's heading instead, so that a repeated key does nothing harmful.

Right now the constructor of KavrelSettingsView adds the "Settings" KavrelScreenLabel straight into the column and keeps no reference to it. So the heading can't be named as a place for focus to land. On arrival, focus goes to the first focusable control, which is a theme button or the switch. A key that is still held, or pressed again, then acts on that control. Other screens now handle this with KavrelArrivalFocus: the profile view marks its heading as the landing spot, and the workspace, during a meeting, uses the transcript's reading place. I'll do the same here rather than invent a separate focus policy.

I'll keep the title in a member, m_title, and call KavrelArrivalFocus::setLanding on it. I'll also override showEvent so it calls QWidget::showEvent and then KavrelArrivalFocus::give(m_title). That handles both the first open and every later raise. The title() accessor lets a test check that, after showing the view, focus is on the heading and not on any entry in themeOptions() or on miniWindowSwitch().